When the fleet window opens, keyboard focus does not start on the first cable row, so a keyboard user has to move focus there first. The window should open on the first cable, and the rows should lead the tab order, with Tab running down them to Close.

Today `showRows` places each row's cable and result widgets in the tab order right after `find_->previousInFocusChain()`. That puts the rows ahead of the Find button, but not at the front of the window's chain. The window therefore probably gives initial focus to whatever widget comes first, which is not `rows[0].cable`. The test hides this by calling `rows[0].cable->setFocus()` itself. My fix anchors the chain on the window: I start `before` at `this` so each row follows the window directly. Rows made later still land at the front, which keeps the "whenever they were made" guarantee. Once Find is no longer the anchor, I can drop the `find_` member, its initialiser, its assignment and the `QPushButton` forward declaration.

To anchor on the window, I switch it to `Qt::TabFocus` only while calling `setTabOrder`, probably because the call needs the anchor to take focus. I then set it back to `Qt::NoFocus` so the window never holds focus itself. If there are no rows, the loop links nothing. In the test, I replace the `setFocus` call with a check that focus already sits on `rows[0].cable` when the window opens, then walk Tab onward. In the cancel test, I turn the visibility check after Escape into an `ASSERT`, so the test stops if Escape hid the window before it clicks Close.